The main window model still exposes a flat collection of forwarding methods for tree selection, list selection, library data, the modified flag and command enablement. Examples are selectFolder, trvFoldersEnter, lvReferencesEnter, selectRows, folderTree, linkList, linkDescriptions, libraryModified and enabled. This duplicates functionality that already lives in its parts, such as lifecycle(), library(), reordering(), search() and selection(). It makes the model's surface large and unclear about who owns what. Callers, tests included, should reach each behaviour through the part that owns it, so the model becomes a thin composition of named parts.

Right now the tests drive the model through two styles at once. Some calls already go through parts: model.lifecycle().FormCreate(), model.reordering().trvFoldersDragDrop(...), model.selection().selectedRows(), model.search().Find(...). Others go straight to the model: model.selectFolder(5), model.trvFoldersEnter(), model.lvReferencesEnter(), model.selectRows(rows, focus), model.folderTree(), model.linkList(), model.linkDescriptions(), model.libraryModified(), model.enabled(Command::...). These flat methods are probably thin delegations to the same underlying parts. They leave two ways to reach one behaviour and make it hard to see which component is responsible for what.

The need is to finish the split. Focus and selection in the folder tree belong to a tree part: trvFoldersEnter, selectFolder and selectedFolder. Focus and multi-selection in the link list belong to a list part: lvReferencesEnter and selectRows. The loaded data belongs to library(), which already has OpenLibrary; that covers folderTree, linkList and linkDescriptions. The dirty flag goes to lifecycle(). Command enablement goes to a commandStates() part with isEnabled. The test helpers update the same way, for example lastMatch in the search fixture, which indexes model.library().folderTree().

I could keep the flat forwarders as a convenience layer on top of the parts. That would keep both styles alive, and it is the ambiguity I want gone. So I'm moving every caller to the part accessor and deleting the forwarders from MainWindowModel. This has to happen everywhere at once: the reordering, editing, deleting and search tests, and probably dialog classes such as NewItemDialog and DeleteConfirmation, which take the model and may call the old methods internally. I still need to check those before removing anything, or the build breaks.

Edge cases are mostly about keeping behaviour identical under the new paths. showOtherInList selects folder 5, enters the list, then selects rows with the first as focus; that order must still produce the same focused row. The read-back step selects folder 4, then folder 5, and expects the list to reload from the file. That relies on tree().selectFolder reloading the list exactly as the flat method did. folderTree()[tree().selectedFolder()] must index the same structure the tree part selects into, so that after moving A down, or dropping B into A, the selected folder still resolves to the name "A". MainWindowModel::npos stays on the model, since the search helper compares against it.

Nothing about semantics should change. File contents such as folders.wnf, libraryModified turning true after a move, and the first row not moving up or the last down must behave as before. FileSave and EditUndo become enabled after edits through commandStates().isEnabled, just as through enabled(). The test rewrites are mechanical renames, but they double as the regression net: if any part accessor is wired to a different instance than the flat method used, the assertions on selected rows, focused row, tree order and written files will catch it.

For tests I'm not adding new cases. The existing ReorderingTest cases pin down block moves, reverse-order moves down, boundary rows, folder sibling moves and drag-drop. EditingTest, DeletingTest and SearchTest do the same for their areas. Once they compile against the part accessors alone and pass unchanged, the move is behaviour-preserving. Removing the forwarders from the model then proves no caller still depends on them.